Every trade window repeats the same code to apply the skin's title bar colours and content background, and the copies differ in their null checks. This drifts over time. Windows should share one consistent way of applying these base theme colours whenever themes reload.

Today NotificationWndController::upThemes fetches jyWindow(), returns early if it is null, then sets the title bar and title colours from JYThemesManage and paints jyContentView() with window_contentView_BgColor. The login, modify-password, notice and multi-alert windows each have their own copy. In some, the content view is only painted inside the window check. In another, a missing window also skips the rest of that window's theming. The multi-alert window paints the content view on its own. I want one protected helper on QVBaseTradeWindow that works directly on m_jyWindow and m_jyContentView. It guards each of them separately, so the content view gets its background even when no window exists. I prefer this to a free function taking the window and view, because the base class already owns both members.

With the helper in place, this file no longer needs the JYThemesManage include; the base implementation pulls it in instead. In the other subclasses, the helper call comes first and their extra theming follows. MultiAlertWindow drops the content view from its panel loop so that view is not painted twice. I should check that jyWindow() and jyContentView() really return those same members. A test should pin down that a theme reload sets both title colours and the content background, and that a missing window still leaves the content view painted without crashing.